In the sales-return picker's line editor, with auxiliary units on, a customer who bought 6 pieces of batch C0 in each of two sales cannot return one box (10 pieces) of C0 cleanly. Neither sale line holds a whole box, so the row is either refused for want of a sale line with a box left, even though 12 pieces were bought, or cut into 0.6 and 0.4 of a box. It should come back as pieces instead: 6 on the later sale and 4 on the earlier, each at what was paid. This must hold at 0 and at 2 quantity places.

Today spreadReturnLine turns a boxed row into pieces only in two cases: the batch split fails, or a whole-box row splits into batch shares that are not whole. A box written under C0 gives one whole share of 1, so the row stays in boxes. splitOverSaleLines then lays that box over the customer's C0 sale lines, and each line has only 6 pieces, which is 0.6 of a box. So the row is either refused or split into fractional boxes. Whole-ness of the batch share is the wrong test. What counts is whether the sale lines of that batch can take the share back in whole units.

I'll add a third condition to the same test in spreadReturnLine. For each share, I fetch the customer lines for its batch and count, line by line, the whole units that fit in what is left, capped at what is still needed. If that total falls short of the share, the row goes to pieces through the same rowInPieces path. With no sale lines at all I return true, so the existing refusal or pass-through stays as it is. The lines must be read under the same Counted that splitOverSaleLines uses. That means pending returns of others reserve nothing, the row's own entry is skipped, and the cart flag is carried. So I'll pull that setup out of splitOverSaleLines into one helper that both call, rather than copying it. I'm testing against what each line has left, not each line's full quantity. Small epsilons guard the floor and the comparison against float drift.

The test sells 6 C0 and 4 C1 twice, then writes one box of C0 into the line editor and spreads it. It pins that there is no refusal. It also pins two piece rows: 6 C0 at 570 linked to the later sale, then 4 C0 at 380 linked to the earlier one. It runs at cs_cbjs 0 and 2.